The customer and bill query panels each build the same arrangement on their own from shared pieces. That arrangement is the centred heading with today's date, then the search row, then the column boxes, then the totals four to a row. Because each panel assembles it separately, the margins and ordering can drift apart between them. I'd like the shared code to lay out a whole query panel in one place, so both panels stay identical and the lower-level layout pieces no longer need to be public.

Right now the shared header exports MakeCentredHeading and MakeTotalsGrid. Each query panel probably calls them and then builds its own vertical stack around them: its own margins, the search row in a horizontal box, the shown-fields widget and the totals grid. That duplication is the real problem. The two helpers are only building blocks, and the order and spacing are left to each caller. I'm adding LayOutQueryPanel, which takes the frame, the title and date labels, the search-row widgets, the shown-fields widget and the total labels. It builds the QVBoxLayout directly on the frame with 8-pixel margins, adds the heading, puts the search widgets left-aligned with a trailing stretch, then adds the fields widget and the totals grid.

Since only this function needs the two helpers now, I'm moving them into an anonymous namespace. I'm also replacing their header declarations and the QGridLayout and QHBoxLayout forward declarations with a QFrame one. The callers in the customer and bill query code need rewriting to call the new function, and I still need to check that nothing else uses the old helpers. Nothing special happens with an empty search row or an empty totals list; the layout just has an empty box or grid. A test should build a panel and check the child order, the margins, and that the totals wrap four per row.